On Linux, once the editor reopens at a new size, it often stops getting input. Its old window connection closes before it leaves the host's run loop. The new connection usually gets the same descriptor number, so it is never registered again. A reopen can also run inside the host's own descriptor callback. Separately, the editor can open at a size different from the one it reported before attaching (for example the monitor, or a content scale set since). The host is never told, so its window stays the wrong size. Both problems should be fixed.

Today both run-loop callbacks, the timer and the descriptor handler, call the same `drive()`. It runs the editor's idle through `hosted_.drive()` and then, if the timer is on, calls `followEventDescriptor()`. That means any idle call can reopen the window, even one that arrives through the host's descriptor callback. The view then unregisters and registers handlers while the host is still inside its own dispatch. I want the two paths separated. `onTimer()` does the idle call that may reopen. `onEvents()` only calls `hosted_.driveWindow()`, so it pumps the window's events and never reopens.

The lost input comes from ordering. The reopen closes the old X connection inside `hosted_.drive()`, and only afterwards does `followEventDescriptor()` get a chance to unregister it. An epoll-based loop has already dropped the closed descriptor. The new connection often gets the same number, so the `fd == handlerFd_` check returns early and nothing is registered. The fix is to look at `hosted_.reopenDue()` before driving. If a reopen is due, the handler leaves the loop while the old descriptor is still open, and `handlerOn_` and `handlerFd_` are cleared. After the drive, `followEventDescriptor()` then registers the new descriptor fresh. I'm moving the unregister-and-reset code into `dropEventHandler()` so that `leaveRunLoop()` and `followEventDescriptor()` share it. `leaveRunLoop()` keeps unregistering the timer itself.

For sizing, `getSize` now records what it answered in `answered_` and `haveAnswered_`. `onSize` records the size the host accepted. While a resize is pending, `getSize` keeps reporting the editor's current rect, which is what hosts read inside `resizeView`. `getSize` stops being const because of this. The new `tellOpenSize()` compares the open editor's width and height with the last answer. If they differ, it calls `resizeView` on the frame. It bails out when:
- the view isn't attached, or there is no frame or no open editor;
- a reopen is due;
- nothing has been answered yet.

When to call `tellOpenSize()` matters. Calling `resizeView` from inside `attached()` means calling back into a host that is in the middle of its own call. So where something drives the editor, I arm `checkOpenSize_` and do the check at the first tick, through a hook that `HostedEditor::drive()` calls before idle. The hook also runs `owner_->flushDirty()`, which I read as whatever is waiting for the UI thread. Where nothing drives the editor, as `hosted_.driven()` reports, the check runs at once in `attached()`, since there may never be a tick. If the host calls `onSize` first, it clears `checkOpenSize_`, because the host has sized its window itself. I also set `e->sizedByHost`, which I take to mean the host sizes this editor. Its exact effect on the editor still needs a look.

The hook is a plain function pointer plus a context, which matches the run-loop vtables. I considered calling `tellOpenSize` from `onTimer` directly. But the view's own timer on Windows and any other drive path would miss it, while `HostedEditor::drive()` is the one place every driver goes through. The `driving_` guard there also keeps the hook from re-entering.

Tests should use real descriptors and check that every "unregister handler" entry happens while the descriptor is still open, even when the new descriptor reuses the old number. They should also check that after a reopen a handler is registered again for the new connection. The fake frame should record what `getSize` answered inside each `resizeView` (the old size), and it should be able to size later, leaving `onSize` for afterwards. One more test: open the editor at a size different from the earlier `getSize` answer, and check that `resizeView` is called with the open size on the first tick, or at once when nothing ticks, and not at all once `onSize` has come in.